Loading an image from PNG bytes does the full decode before returning, even though many images are only measured, stored or passed along and never drawn. That wastes time and memory, and saving such an image re-encodes pixels rather than handing back the bytes it came from. An image made from PNG data should keep those bytes and decode only when its pixels are first needed. Clearly invalid input should still be rejected at load time. Damaged image data should produce an image with the right size that shows nothing. Concurrent first use from several threads should be safe.

Today, as far as I can tell, the PNG constructor decodes everything up front and keeps only RGBA pixels, so pngRepresentation later has to encode again. I want the image to hold the PNG bytes it was given and decode on the first call that needs pixels, probably rgbaPixels and whatever draws. width() and height() must not trigger a decode, so the IHDR dimensions have to be read at construction.

That divides the checks into two sets. Whatever can be judged cheaply from the chunk structure must still fail in imageWithPNGData and return null: bytes that are not a PNG, a file cut short inside its last chunk, a header that announces far too many pixels, and a stream with no IDAT chunk at all. Corruption inside the compressed image data only appears when zlib inflates it. I accept that the image is created anyway and, when decoding fails, it keeps its announced size and shows fully transparent pixels. I prefer that to null appearing at a later call, because callers already hold the object and expect its size to stay fixed. The other option, inflating at load just to check, would give up most of the saving.

The image class needs a lazily filled pixel buffer guarded by something like std::call_once or a mutex, so that several threads calling rgbaPixels together decode once and all see the same result. pngRepresentation on a deferred image should return the stored bytes directly. Other operations that read pixels, such as scaledTo and any painting path, will need checking so they go through the same lazy accessor and never read the empty buffer directly. The structural validation should probably reuse whatever chunk walking the decoder already does, so the two cannot disagree about what counts as a well-formed file.

For tests I round-trip a solid-colour image through pngRepresentation. The deferred copy must give back identical bytes, the right width and height, and the same pixels as the source. For the failure cases a small helper finds a chunk by its type name and steps back four bytes to its length field. With it I can rename IDAT to an unknown type and XOR the bytes between IDAT's data and IEND to damage them. The oversized case uses the existing pngHeaderOnly helper with 100000 by 100000. I expect the file already has that helper, but I need to confirm it. For the single accepted damaged case, the test checks a width of 24 and zero alpha in the first pixel.

A separate test starts six threads that each call rgbaPixels on one fresh deferred image and compares every result with the source. It is named so that it can run under ThreadSanitizer, where a race in the lazy decode would be reported.